The batch area tests do not check closely enough what happens when a file is refused. The file-opening test only checks the batch box once, after every file has been tried. So a refused file could change the box, and a later good file could hide that. I want each attempt checked on its own: a refused file must leave the box exactly as it was, and only the good file may replace the text. The end-of-batch test's data table also allows a list of messages when each case expects at most one. It should say that plainly.

In poseAndFiles the loop writes each sample file and opens it in the batch box with Ctrl+O. Only after the loop does the test check the shown warnings, check that the box holds "wait 5 # 全", and check that this differs from `before`. That final check cannot tell whether gb2312.txt or large.txt briefly cleared or changed the box before the good file overwrote it. The behaviour I want is "a refused file leaves the box as it was", and that is a property of each attempt, not of the end state.

So I move the box check inside the loop, straight after pressInBatchBox. For any name other than "good.txt" the text must still equal `before`. For the good file it must equal "wait 5 # 全". I compare with qstrcmp on `name` because the loop variable is probably a C string. This check only works if the refused files are tried before the good one. If good.txt came earlier, the later refused files would have to leave "wait 5 # 全" in place rather than `before`. I need to confirm the loop order, and I expect good.txt to come last. Once the per-file comparisons exist, the separate check that `before` differs from the final text adds nothing, so I drop it. The warnings comparison after the loop stays the same.

For endsWhen, the data column is a QStringList, yet each row holds either no message or exactly one: the device-lost warning with a %1 placeholder for the device path. The test then loops over the list to fill in `arg` before comparing. A single QString column, empty meaning no message, states the contract more directly. The comparison then builds either an empty QStringList or a one-element list with `message.arg(window.com1().devicePath())`. The "stop clicked" and "port closed" rows keep expecting nothing shown.

Both are test-only edits with no behaviour change expected. What the tests should pin down is that a refused file leaves the box untouched at every step, that the warnings appear in order, and that the end-of-batch cases show exactly zero or one message.